When several logs are merged into one KML document, their line styles collide. Each track placemark points at a style id made from its bare name, and the quality and speed styles use fixed ids too. Two logs therefore cannot carry distinct styles. Each log's track lines should be able to refer to style ids that are specific to that log, and single-log output must stay exactly as it is.

Right now BeginLineString writes the styleUrl as "#" followed by the line's name. WriteNmeaTrack, WriteBinrTrack, WriteAllPointsTrack and WriteDTrackLine all rely on that. In the quality and speed writers, WriteRunsFolder does the same with styleOf(run.Class), and WriteQualityStyles and WriteSpeedStyles emit fixed ids like "quality-<key>". A merged document that holds two logs gets duplicate style ids and shared references, so each log's widths and colours can't be kept apart.

I'll add a trailing styleIdPrefix string_view to each track writer, defaulting to empty, and pass it through to BeginLineString. Putting it at the end with an empty default keeps every existing call and every single-log output byte-identical. I could bake the prefix into `name`, but that would also change the visible placemark name, so I keep the two separate. The style definitions have to get the same prefix, or the references will dangle. The quality and speed style writers need it as well, and the merge code that defines the per-name styles needs a look too. Tests should check that an empty prefix leaves the output unchanged and that a non-empty prefix shows up in the styleUrl while the <name> stays unprefixed.